The chart tool has a --sort option for logs whose records are out of time order. Nothing checks that the result is independent of how the sort is done internally. The chart should be identical however the records are split into runs, however many merge rounds follow, and whatever block size the file is read in. A sort that depends on those sizes would quietly draw wrong charts for large shuffled logs.

Our identity tests already check that reading in blocks of any size draws the same chart as reading the file whole, with -p, --min and --max. --sort now exists. When it is set and the scan finds the log out of order, the records are sorted before plotting, and with --gap=auto the gap is recomputed from the sorted log. The sort splits its input into runs sized by sort_run_bytes, and set_sort_run_bytes lets a test shrink them. Nothing yet pins down that tiny runs (hence many runs and probably several merge rounds) give the same chart as one big run. The fuzzer now gets one 40-byte case, but a fixed test should cover more.

I'll add a test to the identity suite. It builds a shuffled log of 3000 records: index i maps to a time by i*1031%3000/3, so each second appears three times far apart in the file. Values differ per record, and every fifth record has a second column. Duplicate times are deliberate: if equal times were merged in a different order, the chart could change, so the test exposes any order-dependence. The reference is one run read whole. I compare it against runs of 1, 100 and 5000 bytes crossed with blocks of 100, 4096 and 2^40 bytes. The run size goes back to sort_run_bytes() before each check, so one failure does not leak into later tests. I also assert that the reference is not empty, so an empty chart cannot match trivially.